The CFM agent's only operator question is a linktrace explanation. Operators also want to read the agent's counter totals, summed by class or by counter id and filtered by interface, MD level, opcode, class or id. They want this from the agent's live state, without changing or counting anything.

Today CAgent::explain takes a topic and text fields, and the CFM Agent overrides it only for "linktrace". That topic explains what the linktrace engine would do, and any other topic falls through to the base class, which refuses. The hook is framed as "what the agent would do". A counter-sum question does not fit that name, though it has the same shape: a topic, text fields, a text answer, and std::invalid_argument when the question cannot be answered. I could add a second virtual just for counters, but that would repeat the whole pattern. Instead I rename the hook to query, reword the base refusal to "answers nothing about", and broaden the base-class comment to mean any read-only question about live state.

The topics become "explain-linktrace" and "counter-sums". Each throws when its backing object is absent: linktraceSm_ for linktrace, counterHelper_ for counters. Anything else still goes to CAgent::query. The header include moves from Explain.h to Query.h, and the override comment in the agent header changes with it. The linktrace tests need to call the new topic name. New tests should cover the following for counter sums: a "by" value other than class or id is rejected, bad interface names are rejected, out-of-range levels and opcodes are rejected, unknown classes and ids are rejected, and empty field lists are ignored.